When two machines run the program on the same shared folder, one can delete the other's temporary file while it is still being written. The cleanup of leftovers from an interrupted run judges a temporary stale when its process number is not alive locally. That number only means something on the machine that wrote it. Cleanup should remove only this machine's leftovers and leave other machines' temporaries alone.

Today `temporaryName` builds ".~NAME.<pid>.tmp". `removeLeftovers` scans the folder for entries that start with ".~NAME.", end in ".tmp" and have at most 10 digits between. It deletes one when `kill(pid, 0)` fails with ESRCH. Another machine's temporary has the same shape, and its process number is almost never alive here, so it is deleted from under a live writer. The cure is to put this machine's name into the temporary name, so that matching itself picks only our files. It should not be a separate check after matching. I'll add a `temporaryHead` giving ".~NAME.host." and use it in both `temporaryName` and `removeLeftovers`, so the two cannot drift apart. The host tag comes from `gethostname`, keeps only letters, digits and "-", and stops at 32 characters. It falls back to "poste" if the call fails or nothing is left. That keeps the name free of dots and slashes and bounded. The name budget grows from 17 to 50 bytes, and `cutForTemporary` then trims the file name further. The header comments also need updating.

The test should not hard-code the host. It takes `temporaryName("F.DAT")` and cuts at this process's pid to get the head, then builds names from it. A dead child's temporary must go, and pid 1's must stay. A temporary carrying a foreign host tag with the same dead pid must stay, and so must another file's temporary for this host.